The New York 2003 return only figures the state tax. New York City residents get no city resident tax, city household credit or school tax credit, and Yonkers residents get no resident surcharge. City and Yonkers withholding therefore never enters the refund. High earners who itemize are also overstated in their favor: the full itemized deduction is used, with no IT-201-ATT adjustment once New York AGI passes $100,000. I want the return to handle full-year NYC and Yonkers residents and to apply the itemized deduction adjustment, so that taxable income, tax due and refund match the 2003 forms.

Today the 2003 New York computation stops at the state tax. The header says outright that New York City and Yonkers taxes are not figured. When itemized deductions beat the standard deduction, the whole amount is subtracted. In the existing test, the filer sits 40% into the $100,000–$150,000 phase-in and itemizes $20,000. Taxable income comes out at exactly $100,000, and the supplemental tax is 0.4 × 397. Under the IT-201-ATT worksheet, 25% of the deduction times that 0.4 share, which is $2,000, goes back. Taxable income should be $102,000. That moves the state tax to 6,453 + 7.5% × 2,000 plus the recapture, and the supplemental tax becomes $397 plus 0.4 × 0.65% × 100,000, or $657. The recapture worksheet for taxable income above $100,000 probably differs from the one at exactly $100,000, so I need to look at how the supplemental tax picks its line once the adjustment applies.

The adjustment itself has three bands. Up to $100,000 of NYAGI there is none. Up to $475,000 it is 25% of the deduction times the share of $50,000 above $100,000. From $475,000 to $525,000 it adds another 25% times the share above $475,000. Above that it is half the deduction. The worksheet rounds the share to four decimals, so at $100,001 the share of 0.00002 becomes zero, and I want a test that proves it. The $120,000 and $33,333 case checks the rounding of the product to whole dollars (3,333.30 → 3,333).

For the city tax, the existing Rate type cannot hold 2.907%. I do not want to widen it for every state, so I will figure the city schedule exactly in millionths of a cent, with rates in millionths, and round once to the dollar. Below $65,000 the city uses the same $50 rows as the state table, taxed at the row midpoint. Rather than copy that row logic, I will pull the midpoint finding out of newYorkTaxTable2003 into a shared helper, so the state and city tables cannot drift apart. The bracket floors depend on status: single and separate share one set, joint and widow(er) another, and head of household its own.

The credits are plain tables. The city household credit is $15/$10 for single filers, per-exemption steps for joint, head and widow(er), and a reduced separate table applied to both spouses' AGI. None of it goes to dependents, and it must be capped at the city tax. The school tax credit is a refundable $125 or $62.50, gone above $250,000 FAGI or for dependents. The Yonkers surcharge is 5% of the net state tax after state credits, rounded to the dollar. The 5.005 and 369.75 cases pin the rounding direction.

The return needs residency flags for NYC and Yonkers, a Yonkers withholding input, and result fields for each city amount. It also needs combined totalTaxes, totalPayments and the city withholding that counts. Yonkers withholding should only count for a Yonkers resident, so a non-resident with some entered gets none credited.

The tests should pin table and schedule values at bracket edges for every status, including the $65,000 boundary and the $500,000 top rate. They should also cover the credit table edges ($10,000 vs $10,001, $22,500 vs $22,501) and a full joint NYC return where state 142 plus city 128 against 300 withheld plus the 125 school credit leaves a $155 refund. A Yonkers variant should show zero city tax, the surcharge tied to the net state tax, and the withholding now counted.